Comparing files to see whether they already hold the same bytes currently loads whole files into memory. At every start, the installer checks the shipped Kestrix library and any rule files against their installed copies, and it reads a fresh copy back in full to verify it. Saving only when content has changed also reads the old file. With a large library, this holds large buffers for a simple yes/no answer. These comparisons should run in bounded memory, give the same answers as before, treat anything that is not a readable regular file as "not the same", and never hang on a pipe.

Today, the installer's SameBytes checks that both paths are regular files of equal size, then calls platform::ReadFileBytes on each and compares the two strings, so both files sit in memory at once. CopyVerified reads the source, saves it atomically, then reads the whole target back to compare. SaveFileIfChanged calls ReadFileBytes with a limit of bytes.size() + 1, which saves a little on longer files but still allocates the full old file when sizes match, and sizes matching is the common case. Each of these wants only a yes or no answer, so I'll add two helpers next to ReadFileBytes in the platform file layer. FilesHoldSameBytes compares two paths. FileHoldsBytes compares a path against a string_view. Both read in 64 KiB pieces into fixed buffers.

Both helpers open through OpenRegular, which fills a stat and probably already refuses non-regular files and opens without blocking on a FIFO. That lets me drop the separate is_regular_file and file_size calls and check the size from that same stat. A size mismatch, or a negative st_size, returns false before any reading. I'd rather not build this on ReadFilePrefix or on a size limit, because those still allocate in proportion to the file. A plain ::read can return fewer bytes than asked, and in FilesHoldSameBytes that would make the two sides' pieces fall out of step and report a false difference. So I'll use a small ReadFull in an anonymous namespace that loops until the buffer is full or end of file, retries on EINTR, and returns -1 on any other error.

A file can change after the stat. In FileHoldsBytes, a piece longer than what remains of the expected bytes returns false, and reaching end of file with `at` short of the size returns false. In FilesHoldSameBytes, unequal piece counts return false, and two zero-length reads together mean equal. Both files being empty gives true on the first round.

Once the helpers exist, SameBytes goes away. MoveRuleFile and InstallKestrix call FilesHoldSameBytes directly. CopyVerified becomes a single expression ending in FileHoldsBytes, and SaveFileIfChanged asks FileHoldsBytes before saving. The header should say the files are read side by side and never held whole, and that reading never blocks on a pipe.

Tests should cover:
- identical files;
- files of equal size that differ only in the last byte;
- files that match in the first piece but differ past 65536 bytes;
- different sizes;
- a missing path;
- a directory;
- a FIFO, which should return false promptly rather than hang;
- empty files against an empty string.

SaveFileIfChanged should leave a file with equal content untouched.